The load tests that write trace files into the temp directory clean up after themselves by hand, with a removal call placed after the file is read. If an assertion fails or something throws before that point, the file stays behind in the shared temp directory. A later run, or another test that uses the same name, can then trip over it. Each test should get its own place for its files, and that place should be gone when the test ends, however the test ends.

TraceScenario currently builds its log path with TempPath(stem), traces into that path, reads the lines back and only then calls std::remove on the path. The size-limit test writes a huge.json through TempPath the same way, hands it to SimTapiPlatform::FromFile, and removes it right after tracing. Both removals run only on the straight path through the code. Several neighbouring tests, such as the file flood, the screen save and the trace log file fixture, follow the same pattern or set up and tear down their own directories. So the fix belongs in a shared helper rather than in each test.

I'll use test::ScratchDir from support/scratchdir.h, a scoped object whose File(name) gives a path inside a directory it owns. That directory should go away when the object is destroyed, which covers failed assertions and exceptions as well. In TraceScenario the scratch object is local, so the log file disappears when the function returns. The function has already copied the lines into Traced by then, so nothing is lost. In the size-limit test the scenario file lives in the test's own scratch directory, while the log lives in the one inside TraceScenario. The two no longer share a directory, but both are cleaned up.

The explicit std::remove calls go away. TempPath may be left unused in this file. Whether it still has callers elsewhere needs a look before deciding to drop it. The tests keep asserting what they asserted before. The cleanup itself relies on ScratchDir's destructor. A check that no stray files remain after a failing test would belong with that helper, not here.